When the drawing group data fits in exactly two chunks, the writer labels both records MSODRAWINGGROUP. The second one should be a CONTINUE, the way long-used writers emit it. Only streams with more than two parts should keep a second MSODRAWINGGROUP. Matching that layout matters so readers that expect it parse our files correctly.

StoreGroup splits the serialized DrawingGroup into chunks of kMaxRecordData bytes. Right now it tags any record whose index is below 2 as sid::kMsoDrawingGroup and every later one as sid::kContinue. For a two-part stream that makes both records MSODRAWINGGROUP, which is not the layout the writers we imitate produce. They start with MSODRAWINGGROUP and follow with CONTINUE records. Only when there are more than two parts do they repeat MSODRAWINGGROUP in the second slot. The tag therefore depends on the total part count, which the current loop never computes.

I'll compute parts up front as a ceiling division of data.size() by kMaxRecordData. Record 0 is always the group record, and record 1 is the group record only when parts > 2. A single-part stream still produces one MSODRAWINGGROUP. An empty data buffer still produces no records. Tests should cover 1, 2 and 3 parts, including sizes exactly at kMaxRecordData and at twice kMaxRecordData, since those sit on the part boundaries.